When the formatter settles where a deferred expression's line breaks, it measures the rest of that expression's line as though every character up to the next line ending stays. The reindent pass, however, strips the spaces and tabs before a line ending. A line that ends in trailing whitespace therefore looks wider than it will be after formatting. That can make an expression break, or be judged not to fit, when its formatted line would fit within the column limit. The width after an expression should count only what remains once that trailing whitespace is gone.

Today `reindent_kept_lines` rewrites runs of spaces and tabs around line endings. When it does, it records only the indent it gives the following line, in a `PlannedIndents` held as `LayoutColumns::lines`. `settle_columns` uses those indents through `ColumnCursor` to find the column where an expression starts. For the width after the expression, though, it calls `measure.suffix_width(d.span.end)`, which runs to the next line ending or line break in the unedited text. Trailing spaces that the pass has already planned to delete are counted. That is the overcount.

I want the pass to also record, for the line a run follows, the offset where that line's content ends. That offset is `start`, the first of the removed bytes. Then `settle_columns` can cap the suffix at `measure.chars(d.span.end, content_end)`. Rather than add a second ad hoc vector type, I'll generalize `PlannedIndents` into a plain per-line `LineValues`, with `kUnset` as the sentinel. `LayoutColumns` then holds two of them: `indents` and `content_ends`.

This means renaming the uses in `planned_line_indent`, in `reindent_kept_lines`, in `ColumnCursor`'s member, and at the cursor's construction. I key the end by `line_index(start)`. I guard with `*content_end >= d.span.end`, so an expression that sits after the content end is left alone, and I take the minimum with the existing suffix, so a nearer line break still wins. Runs that touch `walk_ranges` stay unrecorded, so their whitespace keeps counting, which is correct because it stays. One thing needs a look: the run's `start` for the leading run at the body start may not sit on the preceding line.

A test should pin down a case where an expression fits only once the trailing spaces on its line are dropped. It should also check that a line with protected trailing whitespace still counts those spaces.